Several things in the main view misbehave and need tests that hold them in place. Fit-to-image on a very large picture should keep the window on the screen and let the picture scroll. When the file view is hidden and shown again, it should come back at its own width. After a failed load, or after Escape, the caption should no longer name a file. The folder size should count files whose names have no dot. The file list and mask should accept .jpeg and .tiff, and list each file once.

Today the mask test in this file asserts that "*.tiff;" and "*.jpeg;" are absent, so the registry offers only the three-letter spellings. A folder of real photos often holds .jpeg and .tiff files, and those probably never reach the file list. I want the mask to hold both spellings next to "*.jpg;", "*.jpe;" and "*.tif;". I will drop the two negative checks and add them to the positive list. A separate test writes a.tif, b.tiff, c.jpeg, d.jpe, e.jpg and f.txt. It expects FListBox1 to show exactly the five picture names, each once. If two mask entries match the same file, nothing should add it twice, and the text file must stay out.

Fit-to-image (the "ToolButton3" action) probably sizes the window to the picture with no regard for the screen. A 1500 by 1200 bitmap would then push the frame past the available geometry. The test checks that frameGeometry is no wider and no taller than screen()->availableGeometry(). It checks that FileView keeps 124 pixels and that PaintBox1 is still the full 1500 by 1200, so the picture itself is not shrunk. Both scroll bars must be visible. Moving the horizontal bar to 600 must put pattern column 603 at viewport x 3. That shows the scroll area really scrolls the painted copy and does not just show bars.

The second fit case is about the splitter. After fit, I note FileView's width, then hide it with "FileSelector1". The central widget must then be exactly 40 + kFrameMargin + 2 wide for a 40 by 30 picture. Pressing Return brings the file view back, and it should return at the width it had before, not at whatever the splitter hands it. The central widget should grow by that width plus Splitter2's handle width. Probably the splitter now gives the restored pane a leftover size. The fit logic has to remember the pane's own width and add it back.

For the caption, a good load gives "(Magn 1:1, Scale 1:1) - " followed by the path. Loading a damaged "BM damaged" file next must leave the plain "Kestrel!" title rather than keep the previous name. The same holds after Escape clears the view. Loading the good file again in between confirms the title does come back. The view has to reset the caption wherever it drops the picture, both on a failed load and on the Escape path.

The folder size shown in "Size2" after PopupMenu2 opens probably only sums names that carry an extension. The test writes a 1000-byte README with no dot, a 24-byte a.bmp, and a 500-byte file in a subfolder, then expects "Size: 1 KB". I still need to check how the size is summed and rounded, and whether subfolders count. Whatever the rule, it should take every file, dotted or not. Opening and closing the popup is enough to make the menu refresh its text.

Elsewhere in the same change, other tests move in step. Shift-right-clicks go to PaintBox2 off the picture, and some links report "Cannot open". Focus goes to the file list when a file is named on the command line. Start minimized wins over a stored maximised state. Submenus enable only when something inside them is enabled. Turned pictures survive zoom and saving. This file needs only the QMenu include for the popup test.